Recovery of an interrupted recording is too trusting. On the next start, the recorder reads its marker and "mends" whatever file the marker names. The marker is only a text file, so it can name any file. A finished WAV that other programs leave with a LIST chunk after its audio data, which the RIFF size counts, is also at risk of being treated as damaged. Only an unfinished recording that lies directly in the recordings folder should ever be rewritten. Every other file, wherever it lies and whatever follows its data, must stay byte for byte. The marker should still go away in every case.

Today `repair_unfinished` takes the path stored by `mark_unfinished`, mends that file and removes the marker. The existing test `TheMarkerNamesTheRecordingUntilItIsMended` places `cut.mp3` at the device root and expects it to be trimmed to whole frames. So nothing in the tests ties the mended file to a location. Since the marker can name anything, repair could reach a user's own files. I want two guards: the file must sit in the recordings folder, and its header must show it unfinished.

The location check must be exact. The file has to be a direct child of `\My Documents\My Vocamo`. A subfolder such as `My Vocamo\old` does not count. A path that climbs out with `..` also does not count, even though it textually begins with the recordings folder. So I would judge the path by its parent folder after the `..` part is taken into account, or reject any `..` part outright, rather than doing a plain prefix comparison. Rejecting `..` is simpler and can't be fooled. I'd rather compare the parent folder than test for a prefix, because the prefix test accepts exactly the cases I want refused.

The header check is what protects finished files inside the folder. A finished PCM WAV can carry a LIST chunk after the data. In that case the file is longer than 44 plus the data size, yet its RIFF size accounts for every byte. Judging "unfinished" by "more bytes present than the data chunk states" would wrongly treat the LIST chunk as audio. The signal I trust is a RIFF size, or data size, that disagrees with what is on disk. A well-formed trailing chunk counted by RIFF must leave the file untouched. This needs a look at how the current WAV mender decides. The direct `mend("listed.wav", listed, false)` call pins that part on its own, apart from any location rule.

For the test, I'll build `listed_wav()` from `pcm_wav(24000, 24000)`. It appends a LIST/INFO/ISFT chunk with a 20-byte payload and patches the RIFF size at offset 4 to cover the whole file. A table then runs the listed file and a cut file (`pcm_wav(2000, 3000)`, stating 2000 data bytes with 3000 present) through six paths. These are the Documents root, the recordings folder, a subfolder of it, and a `..` escape. Only the cut file directly in `My Vocamo` is expected to be mended: `repair_unfinished` returns true, the size becomes 44 + 3000, and the data size at offset 40 reads 3000. Every other row must return false and compare byte-equal to what was written. In every row the marker must be gone afterwards, so a refused file does not leave the marker behind to be retried at each start. `SCOPED_TRACE` on the path keeps failures readable. A small loop turns the forward-slash host path into a backslash device path for the marker.

The existing marker test must move its MP3 into `My Documents/My Vocamo`. Otherwise the new folder rule refuses it and the test no longer exercises the MP3 trimming. The recording path becomes a named `std::wstring` reused for both marking and reading back. The tail of that test, where a marker names a missing or damaged file and only goes away, should keep holding.

Outside this file, the repair code itself has to learn the folder and header rules. I'd also check whatever writes the marker during recording, so it still names files in the recordings folder. The other form and save tests changing alongside don't bear on this logic.